The name box's typing rule lives inside the entry window: letters become capitals, space, Enter and Backspace pass, and anything else is refused with "Please Enter only Letters". The box itself should enforce that rule, and the window should only show the refusal message.

Right now EntryWindow installs itself as an event filter on txtName. Its eventFilter sends KeyPress events through filterKeyPress and InputMethod events through filterInputMethod. Both use filterNameCharacter, which works like this:
- a to z become capitals;
- A to Z, space, kEnter (13) and kBackspace (8) pass unchanged;
- anything else calls inform with the message and returns nullopt.

This puts the box's behaviour in the window's header. It also means any other place that wants the same box has to copy the filter. I'll make the box its own line edit type that applies the rule and emits a refused signal. The window then only connects refused to inform, using the same text.

That removes filterNameCharacter, the eventFilter override, the <optional> and QKeyEvent includes, and the two constants. The form's txtName must be promoted to the new type. I'll probably also give line edits an accessible interface whose single text-attribute run covers the whole text, so a screen reader reads the full name rather than stopping one character short.

Tests should pin down several things:
- lowercase typing arrives as capitals;
- Enter and Backspace still work;
- a digit is refused, emits one refused signal and shows the message once;
- input-method commits are filtered the same way.

Whether pasted text is filtered still needs a look.